When a test exceeds its time limit and the runner process is killed, the processes it started keep running as orphans. They can hold ports, files or CPU and interfere with later tests. Children spawned through the child-process helper should die automatically when their parent goes away. This must also hold when they run as a different user.

Today ChildProcess forks, and becomeChild drops privileges with setgroups/setgid/setuid when a RunAs is given, changes directory and then execs. Nothing ties the child's lifetime to its parent. If the parent test is killed for its time limit, the child is reparented and survives. The fix belongs in becomeChild: ask the kernel for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG). It has to come after the uid/gid change, because switching credentials clears the death signal. Killing process groups from the parent would not help here, since the parent is exactly the process that gets killed without warning.

There is a race. The parent may already be dead between fork and the prctl call, and then the signal never fires. So I capture getpid() in the constructor before fork, pass it into becomeChild, and after prctl compare getppid() against it. On a mismatch, or if prctl fails, the child does _exit(125). That code is distinct from the 126 used for a failed user switch and the 127 used for chdir, so callers can tell them apart. The prctl header is needed. A test should kill a parent that spawned a long-sleeping child and check that the child goes away too, ideally both with and without a RunAs user.